The tests write the version "V0.98" directly into every expected caption and title, so each release bump breaks them. They should take the version from the build instead. Also, tests that skip because the machine lacks something can pass unnoticed where that facility ought to exist.

Here the Caption helper builds " ORVANDE Kadenzo  V0.98   <name> " with the version typed out. The same literal appears in the other test files too: start captions, about-dialog titles and checker captions. Bumping the version means editing every copy, and any missed copy fails a comparison. I'll use the build-provided KADENZO_VERSION macro. It can be spliced by string-literal concatenation inside the u"..." literal, so the captions stay compile-time literals. This probably assumes the macro is a plain narrow string literal defined for every test target, which still needs checking in the build setup.

Separately, failedSave skips with QSKIP when no tmpfs can be mounted and the case is "full" or we run as root. Skips like that do not fail the run. I'll route them through KADENZO_SKIP_WITHOUT from a shared machineskip.h. The other tests that skip on a missing bash, /dev/full, git or mount namespace move to it as well. That way a machine expected to have these facilities can probably turn the skip into a failure, while other machines still skip as before. Each skip keeps its message. The tests should still compare captions exactly, now against the macro.